The offline prerequisites tests repeat the same setup in several places. Four tests write a device profile, activate it and reset the device identification, all by hand and all the same way. Two threaded tests build the same pausing check with their own flag. The previous-installation test carries its own fake installation run and factory, although another test file has nearly the same doubles. Every copy has to be kept in step with the others. The tests should say the same things with less setup. No test's meaning or coverage should change.

Four tests set up the device the same way: TheDeviceCheckAnswersEachCase, the platform-and-offline test, the update-server rule test and the silent-run test. Each writes a device.ini with a [Device] header, calls activateDeviceProfile with an error string, asserts that it worked and calls resetDeviceIdentificationForTests. Only the body of the section changes from test to test. So I am moving this into the prerequisites fixture as useDeviceProfile, which takes just the lines under [Device]. The device_profile and device_identity includes move with it, so this file no longer needs them. The row-driven test already builds its ini from row.deviceIni, so it can pass that string straight through.

The two threaded tests build the same thing: a prerequisites product, an archive from payloadEntries(), a logic, and an onProgress hook that pauses the check from its own thread after the first entry. Each uses a local `first` flag captured by reference. StoppingAPausedCheckEndsItWithoutAReport then re-arms that flag each round and clears it for the final run. I want one helper, makePausingLogic, whose hook reads a fixture member pauseNext_. The stopping test can then re-arm or clear the member in the same places where it touched the local. The test thread writes the flag before startChecks, and the check's thread reads it in the hook. That ordering is the same as with the local flag, so nothing about the threading changes. The comment on the pausing behaviour moves onto the helper, and the first test keeps a one-line note that the check must stop before the second entry.

Right now the prerequisites fixture has writeInstalledLog with no arguments, which saves the controller's log into the product data folder. I am taking that helper out of the fixture in favour of one that takes the log to write. The call site then passes *controller().getInstalledLog(). I still need to confirm that the shared helper creates the same folders and file name that the installed-state load reads.

RemovingRun and RemovingFactory in this file exist only so that removeOldInstallations returns a chosen result and counts its calls. The installation-page tests have their own ScriptedRun, ScriptedFactory and RunJournal, and those are moving into a shared engine_doubles header. Using those shared doubles here removes a second copy. For that to work, the shared factory needs a `removes` setting. The shared run also has to record "remove old" in the journal and return that setting, instead of always returning true. The page tests should see the same behaviour as before as long as `removes` defaults to true, so I need to check that default. The count then becomes std::count over runs.calls for "remove old", and this file needs <algorithm> for it.

One thing to watch is that the shared run answers differently from RemovingRun. It reports kRunStateRunning and pending packages, where RemovingRun reported idle and none. If evaluatePreviousInstallation reads any of that, the rows could change. I expect it only calls removeOldInstallations, but that needs a look. Reading the journal without its mutex is fine here, because nothing in this path starts a thread.

The tests should keep their current outcomes. Each agreement row has to keep its expected stop, removed, remover-call count and shown message. The pause tests should still see kPayloadCheckPaused after the first progress line. Stopping in each of the three rounds should end the check without a report, and a clean run afterwards should still reach "payload 1 3".